In the host simulator, a child dialog such as the line-style popup list stays active after the user presses the mouse somewhere else in the document view. A real popup list closes when a click lands outside it. The simulator should take activation away from a child dialog when a button press lands on some other window, so that scripted sessions behave the way the real program does.

Host::SendMouse routes a mouse event into the view, records the pressed page view for presses, and then handles capture and the child windows that are shown. Nothing tells an open child dialog that a press happened outside it, so a popup opened from OnLineStyleDropDown is never dismissed. For left-down, right-down and left double-click I use desktop_.WindowAt to find the window under the point. Every open Dialog of DialogKind::Child whose window is not that window gets LoseActivation. I do this before the capture logic runs, because the real activation change comes from the press itself, whatever then receives it.

Losing activation can close a dialog, and closing can probably close or open others. So I copy OpenDialogs first, then check each dialog again against the live list before I call into it. Without that check I could touch a dialog that has already been destroyed. A test should open the line-style popup, press outside it and confirm it closes. It should also confirm that a press inside the popup leaves it open.